Workers read the smaller files ahead only as whole files, each handed to the run on its own. On fast storage with many small files, that per-file handing over costs more than it saves. The rows of small files should be made ahead in batches, several consecutive files per worker. This must not change anything the run shows. Output bytes, messages and progress must match a run done one file at a time. That includes files that are changed, missing, special, too large, appear late, or are the output itself, and runs that are cancelled partway.

Today the tests read ahead in three ways. kBytes reads files whole from the first on. kRows makes the rows of every file ahead. kRowsAlone makes only rows, once the run's own opens turn slow. A run in each way is checked against the same run done alone, and the checks cover only the messages shown and the output bytes. The change test loops over bytes or rows and takes each file with take(). The random-stop test picks kWays[round % 3], or a "mixed" way that makes rows from 62 bytes up. The batch mode in the read-ahead needs the same coverage.

A file made in a batch does not come back through take(). The run gets it through takeMade(index, path, output), and that call needs the output's identity so it never hands over a row made of the output file. So I want a small helper, takenOf. It tries take() first, then takeMade(), and returns a marker string "(at its turn)" when neither has the file. That lets every kind of read-ahead be compared through one string per file. In the change test I add a third kind that starts in batches with two files per batch. For that kind I cannot check made.has_value() on the first file, so I check only its bytes through the helper. The second file, changed after the workers are idle, must still come out as GetParam().taken. A row made before the change must be dropped once the path no longer leads to the file as read, which is what the new stillAsRead check in the read-ahead is for.

The batch workers also need a test of their own that covers every file they must leave to the run. I use eleven names in batches of three, so some of these files fall mid-batch:
- a plain file;
- one starting with "wrong", which the run has to ask about;
- a missing one;
- a FIFO, or a folder on Windows where I cannot make one;
- a folder;
- a file one byte over kFileAtMost;
- an empty file, whose made row is simply empty;
- another plain file;
- one written only after the workers went idle;
- the output, passed by identity;
- a last plain file.

Only the plain ones and the empty one should come back made. Everything else should come back as "(at its turn)". The fresh file was missing when its batch was made, so the row for it must not claim it.

The test should also confirm that special and oversized files are never even opened. A FIFO opened by a worker could block. I record every path through the settings' open hook under a mutex and expect none of the FIFO, the folder and the large file among them.

Progress is the other thing batches can quietly break. A worker settling many files at once could tempt the run to tell progress in jumps. So Outcome gains the recorded progress calls, run() returns progress.told, and both comparisons against the lone run check it along with messages and output.

Finally, the run tests need a batch way. kBatches makes rows below kRowsFrom in batches of three, and it joins kWays, so every existing scenario runs through it. Way gains a batchFiles field that run() passes on, defaulting to the settings' own. The random-stop test should cycle through every way, not three. I add one way that splits the work at 65 bytes: larger files made alone, smaller ones in batches of four. That exercises both kinds of making in one run, with cancels at random points, and keeps the checks that no workers or descriptors are left behind.